Once the point-text append functions warn when their result is ignored, the benchmarks that call AppendKmlPointText throw away its bool and no longer compile cleanly. They should build without that warning and still measure the same work, so the hot path stays comparable with earlier runs.

In BM_KmlPointText and BM_SectorLayerPoints, AppendKmlPointText is called as a bare statement. The header is marking DestinationPoint and the Append* functions [[nodiscard]], so those calls now raise unused-result warnings. Other benchmarks handle this by checking the result and calling SkipWithError. Doing that here would add a branch to the very loop I am timing. The inputs are fixed mid-latitudes of 30.0 plus small offsets, which are far from a pole, so a false result should not happen. I will wrap the call in benchmark::DoNotOptimize instead. That consumes the return value, keeps the call from being elided, and adds nothing measurable.

I am keeping the existing DoNotOptimize on out.data(). The clearing logic, the az wraparound and the push_back of a space stay as they are. A cast to (void) would also silence the warning, and the library wrappers use that form. Here DoNotOptimize fits the benchmark idiom better. There is no new behaviour to test, so the check is that the build passes with warnings enabled.